Planning each nonterminal when writing a parser does more bookkeeping than it needs to. For every claim that lands in the select table, the planner also records the entry's index so the next nonterminal can clear just those entries. But when a nonterminal claims a large share of the table, the next one clears the whole table anyway, so that list is never used. On grammars with large select sets this wasted work adds up across every nonterminal. The planner should skip work whose result is thrown away. The generated parser must stay byte-for-byte the same.

Today `Plan` starts by resetting `SelectTable`. If the size is wrong, it reallocates. If the previous nonterminal's `Claimed` list covers at least a quarter of the table, it clears the table with memset. Otherwise it zeroes each listed entry. It then walks `Claims` and writes each in-table number into the table. It also appends every such index to `Claimed`. That list is read again in three places: by `markClaimed`, by the two loops that redirect absorbed alternatives to their absorbers, and by the check that compares `Claimed.size()` against half of `ClaimableCodes`. So for a large nonterminal we pay a second store per claim, only to have the next call ignore the list and memset the whole table.

My plan is to decide, before writing anything, whether the next nonterminal will clear the table whole, and keep that decision in a member flag. The clearing step then reads the flag instead of re-deriving it from `Claimed.size()`. When the flag is set, `Claimed` is left empty and only the local `claimed` count goes up. When it is not set, the list is built exactly as now. I base the decision on `Claims.size() * 4 >= tableSize`, because that is known before the loop. `Claims` can include indexes outside the table, so this may choose whole clearing a little more often than the in-table count would. That is harmless, since clearing the whole table is always correct. The one thing that must hold is that whenever the flag is clear, `Claimed` lists every entry that was written.

The code that read `Claimed` now has to walk `Claims` and skip indexes outside the table. I pull the existing one-comparison range test (`uint32_t(index) - 1 < indexes`, covering 1..T+1) into a small `inTable` lambda so all four loops share it. When T is negative, `indexes` is 0 and nothing passes the test, as before. The absorbed-alternative loops work through the raw `table` pointer instead of going through `SelectTable`. The half-of-`ClaimableCodes` check uses `claimed` rather than `Claimed.size()`, because the list may now be empty even though the count is large.

One branch rebuilds `Claimed` by pushing indexes and marking their codes. After it, the flag has to be recomputed from `Claimed.size()`, so the next nonterminal's clearing matches what that branch actually wrote. I still need to confirm that this branch empties `Claimed` before pushing, now that the list may hold entries from the in-place pass. I also need to check whether `claimed` still means what the later half-of-`ClaimableCodes` check expects once that branch has run.

I considered keeping the list and only skipping its use. That leaves the extra store in place, which is the whole cost. Another option was to always memset, but for small nonterminals on a large table that is worse than touching a few entries. This work sits alongside related speedups elsewhere: storing claim pairs with a single write, reading clashes in place through `FoundClashes()` instead of copying them into `Collisions`, and reading rule rows up front. So keeping the output identical is the bar for all of it.

Tests should generate parsers for grammars that mix nonterminals with large and small select sets, and compare the output with the current generator's. The sequences to cover are large followed by small, small followed by large, and a change in table size between nonterminals. They should include claims with indexes outside 1..T+1, absorbed alternatives in both the distinct and the non-distinct paths, and the fallback branch that rebuilds `Claimed`. Leftover numbers in `SelectTable` from a previous nonterminal would show up as wrong branch selections, so a small nonterminal that follows a large one is the key case.